A GPS record can report a fix while its latitude or longitude lies outside any real place on earth. Today such a record still counts as a valid fix, so impossible positions can reach the map route as points. Treat these records as having no fix.

This stream checker now requires the valid flag of an entry for a fix or 'V' record to be 1 exactly when the record's status is not 'V'. For every fix it also requires the direction to be carried over. Position is never checked, so a fix with out-of-range coordinates passes as valid, and the parser probably behaves the same way. I want validity to depend on both status and place. A record is on earth when GpsRecordPosition gives it a position, and valid must follow that. The direction check should cover only those records. The checker should also confirm, through IsPositionOnEarth, that any valid entry's latitude and longitude really lie on earth.

For a 'V' record, GpsRecordPosition must probably give nothing, otherwise the new rule would demand valid=1; I need to check that. The parser has to change to match, and so does the documentation of ReadRecordingRoute. A test should include fixes just outside the latitude and longitude limits and confirm that they come out invalid.